The command-line verb sources, and their tests, no longer match the project's formatter output at its narrower line width. Several lines, such as the usage and help strings passed to VerbLine in the peers read and write verbs, run past the limit. A formatting check over the tree would flag them. The wanted outcome is these sources laid out the way the formatter now wants. Behaviour must not change, and every help and error text must stay byte-for-byte the same.

Today Read and Write open the VerbLine constructor with the first QStringLiteral on the same line as "VerbLine line(". The second argument is aligned under that opening parenthesis, so its continued string pieces start far to the right and the lines overrun the width. I plan to break right after the open parenthesis and indent both arguments one continuation step. The string pieces then sit much further left. I considered re-splitting the literals at new points to fill each line. I prefer to keep the existing split points. Adjacent literals concatenate the same whichever way they are indented, so the usage and help texts, including the embedded "\n" breaks and the two-space option indents, stay unchanged. The Option calls and the Parse(args, io, 1, 1) bounds are not touched.

The same rewrap is needed elsewhere. This includes the servermet write verb's VerbLine, its "not a server row" message and its AddServerRow call. It also covers the probe verb's ternary help text, its peer-address check and its stream output, plus the long expectations and case tables in the list-command tests. Those tests are where any slip would show. The exact help, usage and error strings they compare against must not move, so they should pass unchanged. No new test is needed. What should pin this down is the formatter check coming back clean over these files. The width setting itself probably lives in the formatter configuration, and that still needs a look to confirm.